Today the annual settlement assumes one price and one monthly instalment for the whole contract year. When the supplier changes the price or the instalment mid-year, the credit or back-payment comes out wrong. I want to record these changes beside the contract, with their start dates, so the settlement splits the year at each change and the suggested instalment uses the prices now in force.

The form already keeps meter changes in their own file. It has a cache, a FileStamp so the file is read again when another program changes it, a bad-line counter and a read flag. Price and instalment changes fit the same pattern, so I give the form a parallel set: a const accessor that reloads when the stamp differs, add and remove operations for tariff and instalment changes keyed by their start date, a path helper, and the mutable cache fields. The implementation goes in src/contract/prices.cpp. Each add or remove returns false after telling the user why. That happens when the same kind of change already exists on that day, or when there is nothing to remove. Then the caller knows not to refresh.

The settlement side gets an overload of settlementOf. It takes the changes and `today` and fills parts, months, priceNow and basePriceNow. Without changes, the figures must stay exactly those of the contract's fields. A test should pin that down. It should also cover a change dated before the year's start, which sets that year's price, and a part ending after the last reading, which is extrapolated. The dialog that calls this overload still needs a look.